The share description code uses capitalised function names, ReadShareDescription and ShareDescription::CounterRgb. Most functions elsewhere in the project start with a lower-case letter, so these two are out of step. Rename them to lower camel case so the free function and the member read like their neighbours. Every caller has to follow: the share screen, the fuzz target and the unit tests. The behaviour must not change. Data fields such as Valid, Buttons and FontSize keep their names.

At present the header declares ReadShareDescription, which reads the text line by line and stops at the first problem. It also declares CounterRgb, which returns the counter colour in file order when FontSizeGiven is set and swaps the last two channels when it is not. Both names start with a capital. Functions around them, such as fileExists, loadGraphicFile and addPicture, use lower camel case, and the same convention is spreading through colour names, hi-scores and rounding. I rename the two to readShareDescription and counterRgb and leave their bodies alone. I don't add forwarding aliases under the old names, because every user is inside the project and two spellings would defeat the purpose. The data members stay capitalised for now. Renaming them would touch TShareScreen, which inherits from ShareDescription, and that is a larger and separate step.

Every call site has to move in the same change or the build breaks. That means the header comment's function, the definitions, TShareScreen::Load for both the read and the colour, the fuzzer entry point, and this test file's read helper and its direct calls. The tests need no new assertions, since nothing changes in behaviour. The existing ones already pin down the two things that matter: the swapped channel order without a font size line, and identical reading with Windows line ends and leading spaces. Compiling them against the new names is the check that nothing was missed.